Large shared-strings parts are read entirely before any worksheet is read, even when they are big enough to be read on a thread of their own. The decoder should read large shared strings alongside the worksheet to shorten decoding. The cells, the table and the first reported fault should stay exactly as they are today.

Today readPart decides inline whether a member goes through an XmlEventPipeline on its own thread. It does this when the member's declared size is at least parallelPartSize, and the test is written out inside the call. The decoder now needs to know in advance whether the shared strings will be read that way. It uses that to decide whether to start them as a task beside the worksheet, and while the task runs the worksheet marks shared-string cells with their index. I want that decision to use the very same test readPart applies, not a second copy of the comparison that could drift. So I'm pulling the condition out into a small inline predicate, readsOnItsOwnThread, and having readPart call it. readPart's own behaviour stays the same.

The threshold keeps its >= bound, and a missing declared size still counts as 0. A test should build a shared-strings part of more than 4 MiB and check that the table matches what you get when the strings are read first. It should also check that the first fault stays the same: an index out of range, a negative index, fault ordering against a bad number, and broken shared strings reported ahead of a broken worksheet.